The app-traffic scan, next_app_with_traffic, and its AppTraffic result type are no longer called anywhere. They still sit in the traffic rows code, its header and its tests. The dead code should go, so the module only carries what the traffic views actually use and readers aren't misled.

next_app_with_traffic walks the app lines from `from`. For each line it sums each member's file bytes and received and sent rates, looked up by pid in two maps, and returns the first line whose file total is nonzero or whose received plus sent is above zero. It appears to have no remaining callers, so it is dead weight. I could keep it "just in case", but an unused helper with its own struct and test only invites drift. I'll still grep the whole project for both names before deleting, in case something outside the traffic rows code uses them.

Removing it means deleting the AppTraffic struct and the declaration from the header, along with their comment. It also means deleting the NextAppWithTraffic test, which exercises only this function. next_matching_file and its test stay as they are. If the header's includes for unordered_map or PidRates were only there for this declaration, they might become unnecessary, but traffic_icon and other declarations may still need them, so I'll check before touching includes. A successful build plus the remaining tests passing is the check.